`.so` and `.nx` will open any path a document names. A FIFO hangs the run waiting for a writer. A device such as /dev/zero never ends. A folder gives only a vague "cannot open". A file that sources itself twice makes the output grow exponentially.

Only regular files should be read. A file read again should count towards the expansion limit. Errors should give the real reason, such as "No such file or directory". For documents the user did not write, a `--sandbox` option should keep `.so` and `.nx` inside the document's folder, whatever links or the current folder say.

Today the `.so` request opens whatever name it is given and reports any failure as ".so: cannot open missing.tr". That message hides the reason. It says the same for a missing file, a folder or an unreadable one. Worse, the open succeeds on things that are not files. A FIFO blocks until something writes to it. /dev/zero yields bytes forever. Both hang the conversion. A file containing ".so self.tr" twice doubles on every level, so depth alone never stops it before the output is huge.

I want to open the name without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the opened descriptor rather than the path avoids a gap between check and read. That gives the message ".so fifo: not a regular file; not read", and the same for /dev/zero and ".". An open that fails carries errno, so the message becomes ".so missing.tr: No such file or directory". That message changes in the existing SourcedFiles test and in the CLI test for a page that sources a missing file.

For self-sourcing, I probably should not invent a separate recursion counter. The reader already has an expansion limit that grows with the bytes of each input document. A sourced file read for the first time can reasonably add to that allowance. A file whose device and inode were already read is repeated content and should be charged as expansion instead. The self.tr case then ends with the usual "expanded to more than" message. I'll test it with max_expansion_bytes set to 1 << 16 and require the text to stay under 1 << 20 bytes.

The sandbox is a separate option, roff::Options::sandbox, set from the command line by --sandbox. With it, a name is accepted only if it is relative and has no ".." component. It is looked up only from the document's folder, never the current one. Even then it must resolve to a file below that folder, so a symlink to a file outside and a symlinked folder ("up/outside.tr") are both refused. The refusal reads ": not below the document's folder; not read (--sandbox)". `.nx` goes through the same check, hence the /proc/self/cmdline case.

One subtlety is that a sourced file in doc/sub still resolves names from the document's folder. So "sub/part2.tr" works from inside sub/part.tr, while "../outside.tr" there is refused even though it would land in doc. Without the sandbox, the groff behaviour of looking in the current folder first must stay. A final check runs from root and expects outside.tr to be found directly and through link.tr.

The tests need mkfifo, so they include sys/stat.h. Each uses a temp folder named with the pid and removes it afterwards. The sandbox test changes the current directory to root so that an unsandboxed lookup would succeed, and it restores the directory before cleanup. Each case records both the text and the exact message list under a SCOPED_TRACE. The CLI test helper also has to create parent folders, so that doc/page.1 and similar files can be laid out.